Texts in DXF files from other programs do not land where they should. Centred and right-aligned texts come in shifted, because the reader places every text by its first point. Vertical alignment (bottom, middle, top) is ignored, and "aligned", "middle" and "fit" texts are treated as left-aligned. Imported drawings should show each text where the DXF codes put it, to within what a plot would show, both near the origin and far out. Our own texts, including texts on an arc, should still read back with the same alignment, layout and position they were saved with.

Right now readText reads only 10/20 as the position, plus 40 for height, 50 for angle and 72 for horizontal justification. For 72 it maps 1 to TEXTCENTER, 2 to TEXTRIGHT and everything else to TEXTLEFT. It ignores 11/21 and 73 and puts the text at the first point with that flag. Our writer put the same point into both 10/20 and 11/21, so round trips worked. Other programs write the left end of the baseline as 10/20 and the real reference as 11/21. Taking the first point with a centre flag therefore moves such text by half its width. Codes 3, 4 and 5 of 72 and the whole of 73 are lost.

The fix has to take the DXF model as it is. The first point serves left/baseline text, and the alignment point serves everything else. Bottom, middle and top move the baseline by the font's descender, half its height and its full height. An aligned text (3) gets the height, and a fit text (5) the letter spacing, that span the first point to the alignment point. That needs font metrics, so the placement needs the font number and the text. I'll gather the raw codes into a VDxfText::Groups and hand them to VDxfText::place, which returns a Placement: point, height, angle, alignment flag and spacings. Packing that geometry into the switch in readText would make it hard to test alone.

I'll move the style-name parsing into VDxfText::readStyle at the same time. It covers the cursive font and our _ro#/_ri# arc mark with a positive radius, and it yields font, layout and radius. readText needs the layout before it places anything, because a text on an arc is different. Its reference is the arc centre, which is the alignment point when the codes give one. Its alignment is the horizontal code when that is centre or right, and left otherwise. That case goes to placeOnArc instead of the straight-line layout. Settings from our own extended data still override layout, radius and the spacings, as they do now. They have to be applied before placement so the spacings used are the right ones.

Some details matter. A text that names neither 72 nor 73 must carry no alignment flag, as it had none in the file, so I track whether either code was present. I also set haveSecond whenever 11 or 21 arrives. What place does when an aligned or fit text lacks the second point needs checking in its implementation. The implausible and empty-text early returns stay as they are. The angle is kept in degrees in Groups.

The writer has to change in step. It must now write the left end of the baseline as 10/20 for centred and right texts, shifted back by the width or half the width along the angle, and keep 11/21 at our reference point. Otherwise other programs see the wrong first point. Arc texts keep the arc centre at both points. Our own files then read back through the same path as everyone else's.

For tests I want a fixture covering every combination of the horizontal and vertical codes. Each combination should appear at 0 and 90 degrees, near the origin and 25 m out. The expected baseline-to-capitals boxes come from ezdxf and are compared within half a millimetre. A second test should round-trip every alignment against straight, turned, askew and both arc layouts at both places. It should check that the flags come back unchanged and the text stands where it was drawn.